The work-progress dialog gets created as soon as the first progress is reported. It should only come into being when it actually appears, after about a second of work. Short operations should not pay the cost of building a dialog they never show, and event handling during the work should be throttled so frequent progress reports don't slow the work down.

Right now WorkProgressDialog holds a dialog_ that exists from the first progress told until Close() or the end of the last step. The class comment says this. So every piece of work, however short, builds a QProgressDialog, and the delay before it shows probably comes from the dialog's own minimum duration. Progress calls probably also pump events on every update. I want the class to track time itself. sinceFirst_ is a QElapsedTimer started at the first progress after a Close(). When it passes about a second, Update makes the dialog. Until then it only handles non-input events. sinceEvents_ limits how often events are handled, to at most once per kEventsEveryMs (25 ms).

Close() has to invalidate both timers. If it doesn't, progress told after a Close() would wrongly count as already past the delay. Update's body, which is probably in the .cpp, needs the matching logic: start the timers when they are invalid, check elapsed time, and create dialog_ lazily. Tests should check three things. No dialog exists before the delay. One appears after it. A Close() followed by new progress restarts the delay.